Rendering a paired device that is a single stream, with MAIN and PHONES each a stereo pair, is slower than it needs to be. Every block zeroes the whole output and then makes a separate pass for each window. This is the common case for the paired path. It should render in one pass over the output, with the same ramps and peaks as today.

Today renderPaired zeroes every output buffer and then calls renderWindow once for MAIN and once for PHONES. That means three passes over the interleaved output, two of them strided, and each ramp is stepped by scalar code. For the usual shape I want one entry point in the kernel header. The usual shape is one output buffer, a stereo tap, and two 2-channel windows that do not overlap. The new entry point takes both gains and both targets and writes the whole buffer, including the silent channels and any frames past the tap. It returns both new gains and the MAIN peak, so the caller keeps the meterPre and post-peak handling it has now. Doing this as a wider fast path inside renderWindow would still leave the zeroing as a separate pass.

The two ramps can step side by side as four SIMD lanes. Each lane must match the scalar step exactly, including the snap to target when a step stalls. A stall that lands on a non-resting point also needs care in rampGains itself. Overlapping windows, mono taps and multi-buffer outputs keep the old path, where the cue wins on overlap. Tests should compare the result against the general path for adjacent pairs, for pairs that fill the frame, for an odd frame count, for more output frames than tap frames, and for PHONES left of MAIN.